The check for the "differing from defaults" view sits among the record tests, bundled with an unrelated check on stored defaults. It belongs with the other field-details tests, which describe what the field view shows. It should be its own test there, still covering the same cases, so each file tests one concern. The view's GUI tests should also share their find-count and highlight helpers rather than keep private copies.

Today ParTable's DefaultStoredAndDiffersFromDefault test does two jobs. It compares DefaultStored for every row against kTabled, then exercises DiffersFromDefault and IsCheckSumRow. Only the second half is about the field view. I'm moving that half into the FieldDetails tests as its own test, with a comment saying what the view shows: a field whose integer differs from its default in any element, while a checksum word has no default of its own. That lookup helper differs there. The records file's Row(name) returns a descriptor, but this file's lookup is RowOf, probably an index, so I index ParTable with it. The stored-default comparison has to stay covered, so I need to check that it still lives somewhere once this test leaves the records file.

The cases must carry over exactly. vDriverOn byte 2 set to 144 is not a difference, but 145 is. The last element of iAcMax becomes 0x0295. The last byte of the inverter string changes. intSyncCoarse gets 0xFF, which is int8 -1 against 0. productDay byte 5 set to 1 matches the default, but 2 differs. Each case starts from a fresh InitParData, and a clean init must show no row differing. Checksum rows stay pinned to 96, 116 and 127. In the GUI tests I'm replacing the local CountText and Highlighted helpers, and the now-unused NameOf, with shared helpers so other view tests can use them.